StretchGridColumns always takes a fixed 40 twips off each stretched column's share. Some windows need a different amount taken off for their own borders or scrollbar allowance. Today those windows can't get the stretched widths they need without resizing columns by hand. Callers should be able to say how much to trim. Existing callers should keep today's 40-twip behaviour, and rounding of half-twip shares should be documented and tested.

StretchGridColumns shares the grid's free width among columns first..last. The free width is the grid's width less the columns outside that range, and each column is set to std::nearbyint(share - 40). The 40 is hard-wired. The stretch only happens when the grid is wider than all its columns together; otherwise the columns are kept and the grid scrolls. Some windows want a different trim, so I'm making the trim a parameter that defaults to 40. That way current call sites compile and behave as before, and a window that needs another value just passes it. I'd rather do that than add a second near-copy of the function or have callers adjust widths afterwards. The header comment should name the trim and say that rounding goes half to even. That is what nearbyint does under the default rounding mode.

The test should pin down two things. First, a non-default trim is actually subtracted. Second, exact half-twip shares round to even. For example, with a 9000-twip grid, a first column of 4299 and a trim of 40, each share is 2310.5 and should become 2310. With a first column of 4297 the share is 2311.5 and should become 2312. The same pair should work with first = 2 and trim = 200. A grid narrower than its columns must stay untouched whatever the trim. The 9000 figure presumes resize(600, 100) gives 9000 twips, which probably means 15 twips per pixel; that conversion needs a check.